Several places in the volume and platform code keep their own copy of the same "read every byte at this offset or fail" loop. The NTFS identification code has ReadSector, another file has ReadExactly without error reporting, the BitLocker unlocker has ReadFully, and the partition code has its own ReadExactly. These copies already differ, since only some of them pass the errno back. I want a single shared helper in the volume read module, so that every caller handles short reads and failures the same way and a fix only has to be made once.

In this file, ReadSector loops over TDevice::ReadAt until Boot::Size bytes are in. It records -n as the error when a read returns a negative value, and it stops with false on any return that is zero or less. IdentifyVolume uses it twice: once for sector 0, passing &id.Error, and once when probing the backup boot sector at the last 512- or 4096-byte sector, passing nullptr. The copies in other files are the same loop under different names. Two of them have no error out-parameter, and the partition code's ReadExactly already has a defaulted `int* error`. I am moving that fullest version into Read.cpp/Read.h next to ReadCarefully, taking a `void*` buffer and keeping `error` defaulted to nullptr.

Here I include "Read.h", delete ReadSector, and call ReadExactly(device, at, boot, Boot::Size, error) at both sites. The behaviour stays the same. The byte count is still Boot::Size. On a negative return id.Error still gets the errno. A zero-length read at end of device still fails without touching the error. The backup probe still passes nullptr. The BitLocker file renames its ReadFully calls, another file drops its local ReadExactly, and the partition file drops its own. I should check for leftover local definitions of that name in anonymous namespaces, because they would make the unqualified calls ambiguous.

A test for the shared helper should pin down three things. First, it completes across several short reads. Second, it returns false on end-of-device (n == 0) and leaves the error untouched. Third, on a negative return it sets *error to the positive errno. IdentifyVolume should still report the read error for an unreadable sector 0, and it should still find NTFS from the last-sector backup copy.